On the card windows, pressing Tab does not move through the fields the way they are laid out. Focus jumps around instead of going down each column from the top and then on to the next column, which makes keyboard entry slow and confusing. The fix should make Tab follow the visual layout across all the field panels of a card and finish on a chosen final widget, such as the OK button. There is a second problem: when a date is picked with the "..." button beside a date field, the chosen date is not shown in the field straight away. It should appear at once.

Right now CardFieldPanel places controls in a QGridLayout through its two addField overloads and records only the next free row of each column in m_nextRow. Qt's default tab order is the order the widgets were created, so it has nothing to do with grid position. A card that builds its controls in some other order, or that fills column 1 between parts of column 0, tabs in a jumbled way. Letting each window call setTabOrder by hand would also work, but it would repeat itself and drift out of step whenever the layout changes. I'd rather have each panel remember what it placed, as column, row and widget in a small Placed list, and give back fieldsInOrder(). That sorts stably by column and then by row. In the overload that takes a label widget, both the label and the control go in at the same row, and the stable sort keeps the label ahead of the control. A free function SetCardTabOrder then chains the fields of several panels in turn and appends an optional last widget. An editable combo takes focus through its line edit, so the chain has to follow focusProxy(), or Tab would land on the combo and stop there. Each window still needs to call it once its panels are built, and I need to check each one.

PickDateInto writes the chosen date through edit->link()->write(date). The link keeps a control's own write from echoing back to that control, so the edit never shows the new value. From now on it refreshes the edit when write succeeds. That relies on write returning whether it worked, which I still need to confirm.

Tests should check that Tab passes through a two-column panel column by column and reaches the last widget. They should also check that a picked date shows in the edit at once.